This test's hand-wrapped SQL string construction does not match what the project's code formatter produces. The same is true of nearby code being touched for the full-disk reader work. The file should be brought into line with the formatter's output without changing what the test does, so formatting checks pass and later changes only show real edits.

In AReusedSlotDoesNotKeepADeadProcessAlive, the QueryDb call builds one SQL batch. It inserts a lease with id 9000 for the current pid on a given slot, points the leased entry at that lease, and sets claim_nonce = 1 on the claimed entry. The concatenation is hand-aligned under the second argument, which is not how the formatter wraps it. I am only re-running the formatter's layout on this call: the install_.Db() argument goes on its own line and the operands are broken wherever the formatter chooses.

The one thing to get right is that the SQL text stays byte-for-byte the same. The ";" and "UPDATE entries SET claim_nonce…" literals are adjacent, so they still merge at compile time. The slot, me, leased and claimed pieces are joined with + in the same order. Nothing else in the test changes. The expectations still require that Drain("relay", true) returns only the leased entry and that the entries table ends up empty. No new test is needed. The existing one passing unchanged is the check that the rewrap changed nothing.